The renderer's layer that shapes are painted under, front to back, does all of its compositing one pixel at a time with the scalar "over" helper. Runs of solid shapes also skip the shape image cache that the ordinary drawing path uses, so every shape is rasterised again on every frame, and whole images then have to be laid under the layer pixel by pixel. Rows several hundred pixels wide make this a hot spot. Blending along a row should be markedly faster where SSE2 is available, give the same pixels as the scalar path, and still build without SSE2.

The pixel header has only two helpers today. ByteMul scales a premultiplied pixel two channels at a time, and Over puts one pixel in front of another with front + ByteMul(back, 255 - alpha). Every caller loops over pixels itself. The under-layer is about to take whole cached shape images through a new image-blending entry point, besides the single-colour runs it already takes in BlendUnder, and at the end it is laid over the target image. All three of these are row loops, so the row-level operations belong here, next to Over, where they can share one vector kernel.

The kernel works on four pixels in one register. I compute 255 minus each pixel's alpha per 32-bit lane and copy it into both 16-bit halves of that lane. I widen the back pixels to 16 bits per channel, two pixels per half. Unpacking the alpha register against itself by 32-bit lanes then lines each pixel's factor up with its four channels. To divide by 255 I use t = c*a + 0x80 followed by (t + (t >> 8)) >> 8. With c and a at most 255, t stays within an unsigned 16-bit lane, and the shifts are logical, so nothing goes wrong even though the multiply is a signed low-half one. Packing with unsigned saturation and then adding to front byte by byte gives the result. The add is per byte while scalar Over adds whole words, so the two agree only while front plus the scaled back fits in each channel. That holds for valid premultiplied data, and it is the only data these buffers hold.

I could write three separate SSE loops. Instead, a small template row loop takes two callables, one that gives a scalar back pixel and one that gives four. It runs the vector body in steps of four while i + 4 <= count and finishes the rest with scalar Over. The pixel-array version loads back unaligned, and the colour version splats the colour once outside the loop. Laying front over an existing buffer reverses which operand is stored, so that gets its own loop written the same way. Without SSE2 the four-pixel callable is never called. It only has to compile, so it returns a plain int, and the parameter is marked maybe_unused. Every load and store is unaligned, because row starts inside the layer depend on the run's column.

Elsewhere, the renderer has to split a way of getting the cached image and its position out of DrawCachedShape so that the solid run can use it when the device transform is the identity and the colour transform is too. Each run shape has to carry its world transform. The layer needs the image-blending entry point, HidesRow, and a cursor so that successive fills of the same row don't search their spans from the beginning. The rasteriser also has to skip rows that are already hidden. I still need to check that BlendUnder and CompositeOnto really route through the new helpers.

A test should compare the vector path with scalar Over over every alpha and many channel values, and should include counts of 0 to 7 so that the tail loop and the exact-multiple case both run. Opaque fronts, fully transparent fronts and an opaque back colour all need checking. The test also has to confirm that the build and its results match with SSE2 turned off.